The edit view has no context menu. A right click or the keyboard's menu key does nothing, so users cannot reach Undo, Redo, Cut, Copy, Paste or Toggle Bookmark from the pointer. They have to use the menus or keys instead. A right click should move the caret to the clicked point, open a menu of these editing commands, and enable each one as the command chain reports. The chosen command should run exactly as if it came from a key.

Today the view routes its accelerator keys through RouteCommand. That function lazily builds its own CommandRouter over the view and its documentTarget when none was set, then calls execute on it. A menu needs more than execute: each item has to ask the same router whether its command is enabled. So I am splitting the router lookup into a private Router() that creates ownRouter_ on first use and returns a reference. RouteCommand then just executes through it, and the menu calls query(id).enabled after adding each action. Building a separate router for the menu would be worse, because the enable state could differ from what the keys do. I am also updating the comment on setCommandRouter, since the router now serves the context menu too.

I am overriding contextMenuEvent. It bails out when there is no buffer or no line height, and syncs the lines first. For a mouse reason, it converts the point to a cell and sets the caret there, leaving the selection alone. The menu key opens the menu at client point (5, 5) instead. The caret stays hidden while the menu runs and is restored afterwards if the view has focus and nothing is selected.

Moving the caret depends on line records being fresh. That made me notice the entry points that skip SyncLines: Extension, BeginMove and OnSelectAll. I am adding a SyncLines call to each of them. A test should check that a right click moves the caret but keeps the selection, that items are enabled according to the chain, and that the chosen id reaches the router.